Music state is driven by hand-written calls from the sound code: a music reset and close, and a notify forwarded through the sound hook. Music should instead take part in the runtime's module lifecycle and message handling like other modules. That way it resets with every window, closes its piece before the audio device closes, and gets its end-of-piece notification directly, without depending on the sound file.

Right now the music file exposes reset, close and notify in a music namespace through the audio header. The sound module's open step, close step and hook call into them, and the comment there about music playing with or without audio shows that link. The module descriptor for music only carries a name and registerCommands. Other modules are moving to designated-initialiser descriptors with open, close and hook slots, so music can fill those itself. I'll make reset an open function that returns true, so music opens even when the audio device fails. I'll pass closePiece directly as close, and rename notify to hook. All of it moves into the anonymous namespace, and the audio header include goes.

The ordering matters. Music is listed after the sound samples, so its close should run before the device closes. I still need to check how the runtime orders opens and closes across the module list. The hook keeps its guard: it acts only when the message is the music notification, wParam is MUSIC_ENDED, a piece is open, and lParam names the current piece. A test should check that a stale notification for a stopped or replaced piece closes nothing. It should also check that music state resets when a new window opens without audio.